The interactive dialog and the silent command-line runner each assemble the same machinery by hand: the firmware package file and image table, the package identity, the HID link, the vendor-tool launcher with its results, and the upgrade flow. They wire and tear these down separately, in different member orders. The silent runner is meant to drive the very same flow as the dialog, so any drift between the two is a bug waiting to happen. I want that machinery built, loaded and shut down in one place that both front ends share. Each front end should keep only what really differs between them.

Today the dialog holds m_imageTable, m_hPackageFile, m_hidDevice, m_package, m_toolResults, m_toolLauncher and m_flow. It builds the HID link with &PostLogLine and the launcher with the tool results and kShowToolConsoles, then hands all of it to UpgradeFlow. SilentRunner declares the same seven members in a different order. It builds the launcher with a callback that posts kWmToolEnded to its window and with kToolBoundMs, and passes UpgradeFlow::Schedule::BackToBack. Both call LoadOwnPackage on their own three members. On teardown the dialog closes the device, stops the threads and closes the package file. The runner closes the device and stops the threads but does not close the file explicitly. The comments on member order ("the launcher ends before them", "Last: it refers to…") are the only thing guarding lifetimes, and they are kept in two places.

The cause is simply duplication. Two owners of one object graph must each get construction order, destruction order and shutdown steps right. The differences between the two front ends are small: whether consoles show, what happens when a tool ends, the time bound on a tool, and the flow's schedule. So I'll pull the graph into one owner, FlowCore. It takes the surface, a Tools description (showConsoles, onToolEnded, boundMs) and the Schedule. It exposes Link(), Flow(), LoadPackage() and Close(). The dialog passes an empty onToolEnded, ToolProcess::kNoBound and Schedule::WindowTimers. That probably matches what its old two-argument launcher and defaulted schedule meant, but I need to confirm the launcher defaults before relying on it. The runner keeps its posting lambda and kToolBoundMs under BackToBack.

I could make a common base class instead, but the dialog already derives from CBkDialogST and privately from DialogSurface. A shared base would tangle the hierarchy and still leave ordering spread across classes. A free factory function would not own lifetimes. Composition keeps the order inside one class, where it is written down once. Each front end then holds a single FlowCore declared last, because the flow refers to that front end as its surface.

Some edge cases. The core must still give the HID link &PostLogLine, since neither front end passes it any more. Inside the core, the launcher has to be destroyed before the tool results it writes into, and the flow has to go before everything it references. The launcher must tolerate an empty onToolEnded. Close() should do what the dialog did: close the device, stop the threads and close the package file. The runner thereby gains an explicit file close, which should be harmless, but I'll check that closing an already-closed or never-opened file is a no-op. The designated initializers in Tools need C++20, which I expect the build already uses.

Every call site moves to the accessors: timer, device change, HID report, the four buttons, OnFwVer in the runner, and package loading in both. The headers drop CHidDevice, Win32PackageFile, FirmwarePackage, PackageIdentity, Win32ToolLauncher and UpgradeFlow in favour of FlowCore.h. The .cpp files drop OwnPackage.h. The dialog's class comment needs to say it owns the core rather than listing the parts.

A test should pin down three things. First, LoadPackage gives the same result LoadOwnPackage did. Second, onToolEnded fires once when a tool ends, and nothing breaks when it is empty. Third, Close stops the link's threads and releases the file, and destroying the core afterwards is clean. It is also worth a check that the chosen Schedule actually reaches the flow: WindowTimers for the dialog, BackToBack for the runner.